Code now names the table for a movement in two overlapping ways. One is a `RecordTable` picked by `tableForTipo`. The other is the `MovementKind` vocabulary, where the rectify flag is read through `listKind`. The followup test fixture and the other callers should ask a single question, "which kind of movement is this tipo?", and derive the table name and key shape from that one answer. Two parallel enums drift apart and confuse readers.

Today the fixture's `whereKey` builds `lancamento = …` from the first section of the key. It adds `and item = …` unless `tableForTipo(tipo)` is `RecordTable::Conciliacao`. `record` and `setRecord` pass that same `RecordTable` to `tableName` to build their select and update. The rest of the code, such as `markRecordSent`, `raiseRecordsOfProtocol`, `releaseBatch` and the provisional-batch resolution, still takes a `RecordTable` too. Meanwhile the movement kind already exists separately through `movementKindOfTipo`. The stock/conciliação table corresponds to `MovementKind::Estoque`. The item tables correspond to Entradas and Saidas.

I'll switch the fixture to `kindOfTipo(tipo)` and test against `MovementKind::Estoque` for the single-key case. `tableName` then takes the kind directly. The behavior must stay identical: stock keys use only `lancamento`, and item keys add `item`. This only holds if `kindOfTipo` maps every tipo to the kind matching its old table. I still need to check that mapping, including how any tipo without a movement kind is handled. The other call sites and tests need the same rename, and I'll reflow the `setRecord` call. The existing fixture-based tests should keep passing unchanged, which pins the mapping down.